An installed quenlo has to find CtrlFile.ini, skins and other shipped files beside the program or under share/quenlo. It also needs a writable per-user data folder when the install folder is not a portable copy. The startup tests must stay isolated and find no files except those in their own program folder.

Until now ProgramFolder returns QUENLO_HOME when that is set, and otherwise the folder holding the executable. Shipped files only ever come from that one folder. The program is gaining a fallback: shipped lookups check the program folder first and then folders beside the executable. Because the build puts CtrlFile.ini next to every program, test binaries included, the ApplicationStartupTest fixture would quietly pick up the real control file. Any scenario that expects an empty or missing program folder would then go wrong.

I want the fixture to pin the shipped folders to an empty list in SetUp, so only QUENLO_HOME's temp folder counts. In TearDown it resets them to nullopt so the normal lookup comes back for later tests. Unsetting QUENLO_HOME alone is not enough now. Without it ProgramFolder may fall through to $XDG_DATA_HOME/quenlo or ~/.local/share/quenlo and even create that directory. The MainRoad and login dialog fixtures probably need the same pinning.